Importing a SWORD module today keeps only the 66 protocanonical books. Tobit, Sirach, the Maccabees and the other deuterocanonical books are dropped and reported as books outside the 66, so Catholic Bibles come in incomplete. The importer should bring these books in as books 67 to 78, and bring the Letter of Jeremiah in as chapter 6 of Baruch. This has to work for every versification a module may use (NRSVA, Catholic, Catholic2, Vulg, KJVA, LXX), each of which orders these books differently. Books the program still does not know, such as 1Esd or PrMan, should stay out and be named in the summary.

In LerVersiculo the SWORD reader takes the OSIS book name from the VerseKey and turns it into a number with LivroPorNomeOsis. Zero means the book is unknown: if the entry has text, the name goes to m_coletor.IgnorarLivro. The chapter is copied straight from chave.getChapter(). Going by the name, not the book's position, is already correct, because every versification puts the deuterocanon in its own order. What is missing is the mapping. The shared book table only knows 1 to 66. There is also no way to say that a source book is really a chapter inside another book, which EpJer needs in order to become Baruch 6.

The fix belongs in the shared lookup, not in each reader. I make LivroPorNomeOsis return a LivroDaFonte: the target book in Livro, plus a CapituloDe() that maps the source chapter. The SWORD reader then builds both its chapter key, livro.Livro * 1000 + CapituloDe(...), and the stored Capitulo from that result. The key must use the mapped chapter too, so that the logic for pending empty verses groups verses the same way they are stored. The OSIS XML reader changes the same way. Zefania goes through the same type: it matches by bname where the file gives one, and otherwise falls back to common Zefania numbers and gives a warning. The header comment must stop saying the deuterocanon is left out.

Edge cases: some versifications keep Esther's Greek parts inside Esth, as chapters 11 to 16 in Vulg and Catholic2 or as lettered verses in Catholic. These must stay in book 17. Daniel 13 stays in book 27. In NRSVA, EsthGr maps to its own deuterocanonical number, and PrMan is still ignored. A test should run each versification with Tob, Sir, 1Macc, 2Macc, Bar 6, the Daniel and Esther additions and an unknown book. It should check the book and chapter numbers and the ignored-book summary. The existing module test now expects Tobit as book 67 and no books ignored.